The character table window comes back at its default position every time it is opened again and after every restart, so I have to drag it back into place each time. It should reopen where I last left it, both within a session and across starts.

TEditor::ShowCharTable currently passes TfrmCharTable::Show only the owner window, the editor's font family, the codepage and an insert callback that routes text to whichever document is active. Nothing it passes tells the window where to keep or find its position, so the window cannot remember anything. The placement belongs in the settings store (options.xml), and the document reaches the main form only through DocumentHost. So I give the host a SettingsStorage accessor beside HistoryStorage, with a default that returns nullptr, and pass its result as a new trailing argument. That keeps the char table independent of the main form.

A null DocumentHost has to give nullptr too. That argument defaults to nullptr, and the window treats a null store as "don't remember", so headless tests stay unaffected. Because the window is a singleton, only the first Show's store counts. A test host gains a Settings field, so a test can check that a moved window's Left/Top under frmCharTable are stored and restored, and that a position on a screen that no longer exists is ignored.